Deleting the contents of a thumbnail folder is dangerous in two cases. If that folder is itself a symbolic link, say one pointing at the user's pictures, the real files behind it get emptied. If the folder name is empty, the call can end up working on the root folder. Both cases should be refused outright, with nothing deleted and no status shown, and the function should report failure.

Today DeleteFolderContents appends a trailing separator to whatever it is given and opens that as a QDir. The links it comes across inside the folder are already removed as links, but nothing checks the folder argument itself. A path that is a link is followed, so its target gets emptied. An empty string probably turns into a lone separator, which is the root. I am adding a guard at the very top. It strips any trailing separator first, because QFileInfo on a path ending in a slash probably resolves through the link and reports a directory. Then it returns false if the bare name is empty or isSymLink. The guard has to run before any status is touched, so a refused call shows nothing.

The header comment must now say that a link or an empty name is refused and returns false. The test builds a link inside the temp dir that points at an outside folder holding a file and a nested file. It calls the function on the link both with and without a trailing slash, and expects false both times with both files still present. It also passes an empty name with a recording status and expects no shows and no objects.